When an earlier send's hold arrives while the "?" help is open over the transfer review, the seconds spent under the help count as reading time. An Enter right after the help closes can then repeat the payment. The hold should count as read only once it has been visible long enough. Pressing Enter too soon should send nothing and say why.

Today `hold_for_earlier` increments `hold_number`, puts the daemon's "Not sent: …" text in the status line as a warning, and saves it in `held_text`. `hold_read_long_enough` then asks `hold_reading.readable` on that number against `tab.clock()`. That timer seems to start when the hold arrives, not when it can be seen, so time under the help overlay counts. The review already has a question-reading gate, probably one that notices when the review is covered. Rather than teach the separate hold timer about the help, I make each hold reopen the review question with `tab.question.opened()`. Then the shared gate decides, and `hold_number` and `hold_read_long_enough` go away. `hold_in_review` becomes a plain bool.

The hold text moves into the review body, and the status line is cleared so it stays free for the key answer ("Nothing sent: the hold was shown under a second…"). This test must read `state.transfer.held_text` instead of the status warning. The review is now gated from its first Enter, so the other tests need to wait out a reading time before pressing Enter. A new tmux case should cover both ways of closing the help, Esc and Enter: an Enter 100 ms later pays nothing, and one 1.5 s later pays.